The stoppable web request only has a Linux story: its header explains stopping in terms of the system resolver, and its stored handle is named for libcurl's multi handle. The Windows build needs the same promise, that any thread can stop a GET at once, with the documentation saying honestly how each platform keeps it.

Today WebRequest keeps one atomic pointer, `multi`, filled on the first get by `multiHandle()` and kept for stop() until destruction. The header says that stopping never waits on the network, because a pending name lookup is left to end on the resolver's own thread. That is true of the curl code, but a Windows implementation would keep a different system handle and stop in a different way: there, closing the request in progress ends the system's wait. So I rename the member to `session` and the accessor to `sessionHandle()`, neutral names that each platform's source can fill with its own handle. I rewrite the class comment to give the Linux and Windows mechanisms separately, keeping the comparison with the framework's web stream under Linux.

The Linux source follows the rename and gains a comment that the session is the transfers' multi handle. Its order stays the same: get publishes the handle before checking `stopped`, so a stop() either is seen there or wakes the wait. The Windows source probably needs the same care so that a stop() arriving just before the request opens is not lost. Tests should pin down that stop() from another thread returns promptly on each platform, including during a lookup that never answers; that a get after stop() yields nothing; and that a stop() before any get, while the session is still null, does no harm.